Today the cloud client takes the proxy from the settings only once, at start-up. If a user changes the proxy options while the app runs, cloud requests keep going out through the old proxy until a restart. The client should follow proxy changes as soon as they are made.

At present StartCloud reads the proxy with GetProxySettings and calls cloud->SetProxy, all inline, after it returns early when either the panel or the CloudItf client is missing. Nothing else pushes the proxy to the client, so a later change in the options never reaches it. I want one small entry point that reads the settings and applies them, so the main window can call it whenever the proxy options change and StartCloud can reuse it. That entry point has to stand on its own: it fetches CloudItf itself and does nothing when there is no client, because the options may change when no panel exists. It needs no TMainForm.

I declare it in the header, with a comment saying that the main window calls it again on proxy changes, and I still need to make that call where the options are saved. When GetProxySettings returns false, the client keeps its current proxy, as it does today; I don't change that. A test should change the proxy settings after start-up, trigger the options change, and check that the client received the new host, port, user and password.